Today the register's valuation method is carried as free text, for example "FIFO", in the working context, in stored register records and in the stock issue code. The register picker's query is also copied into several places. I want the method held as a typed value that can explicitly be absent, and every register list to use one shared query. That way a mistyped or unknown method string can no longer quietly change how stock is issued.

Right now WorkingContext::RejestrMetoda is a QString. MagazynPobierz takes the method as a QString and chooses FIFO only when `method == "FIFO"`, so any other text is treated as LIFO. The picker query "SELECT indrmg, nazwa FROM swrmg ORDER BY nazwa" exists as RegisterPickerSql, and kreRejmg has its own copy with different case. I'm switching the context field to std::optional<stock::MetodaWyceny>, with nullopt meaning no method is stored. I'm not defaulting it to one method, because that would hide registers that have no method. The wizard turns its combo text into the enum through metodaWycenyZTekstu.

I'm removing RegisterPickerSql and pointing mdiMenu, kreRejmg and the tests at stock::RejestryListaSql. The context now includes stock/register_record.h, so that it can hold a stock::MetodaWyceny. Every test that compares the method against a string literal has to compare against MetodaWyceny::FIFO or LIFO instead. The context test should still check that the remembered register restores its method as FIFO. The save test should confirm that LIFO survives a write followed by a read.